The lane-track test that checks "too few launches hit" fakes the launch hit ratio by writing a stats field directly. Now that struck objects are registered with the simulation statistics, the ratio should come from recorded launches and hits, and the test should reach it the same way the game does.

Right now the test sets `g_Sim_Stats.m_Launch_Hit_Ratio` to 0.25 by hand and then expects no lanes to light. `World_Strike_Object` now calls `Register_Hit` on the global stats, so hits come from real bookkeeping. The ratio is probably derived from launches and hits behind `Get_Launch_Hit_Ratio`, which means poking the field no longer tests anything real. It may not even compile. I'd rather drive the stats through their public calls than keep a writable ratio alive just for this test.

So I first call `End_Round(true)`. It probably clears the earlier "not perfect" state and the counts left by the earlier `lit_after` calls; I still need to check what it resets. Then I record a launch for each of four walls and register a single hit on `walls[0]`. An `ASSERT_FLOAT_EQ` on the ratio pins the precondition at 0.25 before the expectation runs. That way a failure points at the lane logic and not at miscounted stats.